The tab control's documentation promises things it does not do. SetItemSize says the width is a minimum tab width, but tabs are simply as wide as their captions. Pages are placed only once, so they should also follow the display area whenever the rows of tabs change. Callers need an accurate contract, and pages should not sit under the tabs.

Today SetItemSize is documented as taking the least tab width and the tab height, with a longer caption widening its tab. On a native tab control without fixed-width tabs, each tab is as wide as its caption plus the control's padding. None of this library's controls use fixed-width tabs, so the width argument is probably never honoured. I could switch to fixed-width tabs to make the width count, but that would clip long captions and change every tab strip. So I will document that only the height is taken, with 0 meaning the font's height.

AttachPage is documented as sizing the page to the display area once. When tabs wrap onto more or fewer rows, for example after SetTabCaption or a resize, the display area moves. The page has to be placed again then, and the implementation probably still needs that. A test should check that a page matches the display area after the rows change. The keyboard test should check that the tab strip is a focus stop, that the arrows switch the page, and that the first tab stays selected when pressing left.